The v1 game decoder fills in player, stack-definition and flip-definition records with the literal number 30000 (and 30001 for a player's default stack symbol). Elsewhere in the project these same values are now known by named sentinels from shared data headers. Because the decoder spells them out by hand, it can drift from the rest of the game data if a sentinel's meaning or value changes, and a reader cannot easily tell an end record from "no required class" or "no default stack". The decoder should use the shared meanings and keep producing the same records.

Today the decoder writes raw numbers with three different meanings. When it reads player definitions, it sets each player's default_stack_symbol to 30001, and it does the same for the trailing empty player. When it reads the stack-definition section, it seeds and terminates the table with stack_def_struct{30000, 30000, …}. There, the first 30000 means "end of table" and the second means "no required class", and a stored required class of 200 is mapped to 30000. When it sets up a fresh game, it sets flip_defs to a single flip_def_struct{30000, 30000} end record. None of this is wrong numerically, but other code now uses stack_def_end, no_required_class and flip_def_end by name. A private stack_table_end constant and the definitions that lived in the stack-defs UI header are being consolidated into data/stack_defs.h, with flips in data/flips.h and players in data/players.h.

My plan is to include those three headers and replace each literal with the sentinel that says what it means. I'll use no_default_stack_symbol for the player default, stack_def_end for the table's end symbol, no_required_class for an unrestricted definition, and flip_def_end for the flip end record. The two stack-table 30000s have to be told apart carefully: the symbol slot is the end marker, and the class slot is the "no class" value. Conflating them would read fine today but break if either is ever renumbered. I am not changing the 200 sentinel in the file format, because that belongs to the v1 encoding, not to the in-memory model.

Behaviour must stay identical. This only holds if the named constants keep the values this decoder used before. That should be checked for no_default_stack_symbol, which was 30001 here. Some other code still tests default_stack_symbol < 30000, so that relationship needs a look. The corrupt-array path, the empty-table path (at least one record), and the final defs.back() overwrite all keep their structure.

A test should decode a v1 file and pin down several things. Players get the no-default stack symbol. A required class of 200 becomes no_required_class. The last stack record carries stack_def_end. flip_defs holds one flip_def_end pair. A corrupt stack section yields exactly one end record.